The conversion table carries a linear-scan lookup whose only purpose is to check the hashed index in tests, fuzzing and benchmarks. The table also has the longest-prefix number conversion mixed into it, and that conversion depends on call-record layout. Test-only code should leave the production class, and number conversion should live with the parsing code. Existing checks must keep comparing the index against a plain scan.

Today `ConversionTable::FindByScan` trims the probe to at most `kMaxProbe` characters and walks records 1 through `count()`. It returns the first index whose key, compared over `kKeyCap` bytes, equals the probe. Nothing in the shipping driver needs it. It exists only so tests can compare it against `Find`. `ConvertNumber` is also declared in the table's header and builds prefix hashes itself. That forces the store code to include `parse/call_record.h` and to know the record's extension and flag offsets. I am splitting these apart. The table keeps a narrow primitive that finds a padded prefix given its hash and answers 0 at once when no key of that padded length exists. The conversion moves to the parse side. The scan becomes a free helper in a testing header that works only through the table's public `count()` and `record()`.

In this test file, every use of `table_.FindByScan(x)` becomes `FindByScan(table_, x)`. I add includes for the testing scan helper and for the number conversion header, since `ConvertNumber` no longer comes through the table header. The fuzz target and the benchmark need the same rewrite. The helper has to behave exactly like the old member: the same truncation to the probe limit, the same first-match order, and 0 on a miss. Otherwise the index-against-scan tests would check against a different oracle. The existing tests already cover what matters: header counts, including negative and oversized ones, random rounds comparing the scan with `Find`, and `ConvertNumber` matching a longest-prefix search by scan that skips values equal to "101".